The HTTP client and the mail socket each repeat the same handling of TLS handshake errors against the trusted-certificate file. That handling should live in one place, so the two paths cannot drift apart and the user still gets told why a handshake failed.

Today both HttpClient::GetURL and MailSocket::onSslErrors ask TlsTrust::excused for the errors that the trusted-certificate file excuses, given the socket's peer certificate. Each then loops over the errors, collects the ones not excused into its own list, and calls ignoreSslErrors on the socket with the excused ones. The two copies are identical, and each caller has to remember both steps. If one caller forgets the ignore call, or filters differently, the result is a silent mismatch.

I'll replace excused with a single TlsTrust method that takes the socket itself. It reads the peer certificate, decides whether this is one of our own servers, and splits the errors. Only issuer errors for a trusted peer are ignored on the socket, and everything else is returned. Each caller then shrinks to one append into its error list. The method is no longer nodiscard, and the header needs QSslSocket. Behaviour should stay the same: a null or untrusted peer excuses nothing, and ignoreSslErrors is called only when something is excused. A test should pin down that a trusted peer with an unknown-issuer error gets through while a non-issuer error is still reported.